In the grid warp renderer, the per-row step that advances each node column's edge values and works out each cell's starting values and per-pixel steps still runs as plain scalar code inside the render loop. It runs eight times per cell row, before every drawn row. Only the pixel loops get the AVX2 build on machines that support it. The edge step should also get the wider instruction set where it is available, and its output must stay bit-identical to what it produces today.

Today GridWarp::render adds down to edge for all columns × Channels entries. For every entry except the last column's, it then stores the low 32 bits of edge into at, and stores the difference to the entry Channels further on, shifted right by 3, into span. That runs every k of the eight rows per cell row, and it is compiled only for the baseline target. The row-drawing kernels already go through a table, WarpKernels, with a reference and an AVX2 build, picked by active(). So the natural place for the edge step is a third entry in that table. Writing it as intrinsics would give two sources that have to agree. Instead I put the loops once in the header as an always-inlined function with restrict pointers, and give each kernel file a thin wrapper. The AVX2 file's wrapper carries TINDREL_AVX2, so the compiler vectorises the same source for the wider set.

The work is only integer adds, arithmetic shifts and truncations, so every build produces the same bytes. The loop bound becomes values − channels. For a single column that is zero, but a grid that draws probably always has more columns. I fetch the Step pointer once outside the loops, and the header needs <cstddef> for size_t. A test should render a warp through both kernel sets and compare the outputs exactly, including at and span for negative edge differences.